Exiting the planner, or loading a season file, silently throws away a plan that was never saved. The wanted behaviour is a warning first, naming the season on the screen, with No as the default. A plan that is already saved, or was just cleared, should raise no such warning.

Today confirmExit asks the same generic exit question whether or not the board holds unsaved work. clearScreen calls newdata after a Yes and nothing more. The board has no idea of what was last saved or loaded. I'm giving GardenBoard a remembered Plan: the season selection and the crop texts. planSaved compares the current plan with it by content, so edits undone by hand count as saved. markPlanSaved records the current plan. I use a content comparison rather than a dirty flag because programmatic changes to the board can't slip past it.

After a clear, the board is the empty plan, so I mark it saved. The exit then only warns, through unsavedPlanQuestion with kAskExitUnsaved and YesNoDefault::No, when the plan differs. Load and save need matching markPlanSaved calls, which means FileNewSave must report whether it actually wrote. Tests that set up a board before a load have to mark it saved first. Tests for the exit path should pin two things: a saved plan gets the plain question, and an unsaved one gets the warning with its No default.